Before a firmware update replaces the tester's firmware, the tester's EEPROM should be read and kept on record, so its state before the update can be looked up or restored later. Today the updater has no way to ask the session for a dump and learn when it ends. It cannot tell a complete read from one that got no reply, got an unreadable reply, or was stopped.

Today TesterSession::readEeprom sends the first address request and then chains through handleEeprom. The result only goes out through m_host.eepromRead when outcome.lines is non-empty. The failure paths each report on their own: unreadable calls replyUnreadable, Timer1Timer calls noReply, and a stop inside handleEeprom just logs. A caller such as the updater needs a single end signal across all four exits. I'll add readEepromThen, which stores a completion callback and starts the ordinary readEeprom. I'll also add an eepromEnded helper that takes the callback out with std::exchange and calls it once with the lines, or with nullopt on the three failure paths. Using exchange means a later unreadable reply or a Timer1 timeout outside a dump can't fire a stale callback twice. I'm leaving the existing host notifications in place so the UI behaves as it does now.

The header needs the member, the declaration and <functional>. I'll also add an idle() query so the workstation can offer the dump only when no chain or request is in flight. Tests should pin down that the callback fires exactly once: with the lines on success, and with nullopt after a timeout, an unreadable reply, and a stop.